The cached Moon transit search assumes no date is ever -1, and uses that value to mean "nothing cached yet". A request for day -1 can therefore wrongly reuse the default result instead of running a fresh search. An empty cache should never match any date.

The memo in State, MoonTransitMemo, holds the last search's day, longitude, zone and day offset along with its hours result, so one search can serve a whole day. Its day defaults to -1 to mean "empty". The lookup probably compares the incoming inputs with these fields for equality. If so, a query for day -1 with zero longitude, zone and offset matches the untouched memo and returns hours = 0 without any search. Any real number I pick as the default has the same weakness. A separate validity flag would work, but that field would also need maintaining wherever the memo is reset. A quiet NaN is simpler: it never compares equal to anything, itself included, so the first lookup always misses whatever it is asked. I add the limits header for it.

I still need to check that the lookup uses plain == on day and not a test like "day < 0". I also need to check that nothing serialises or prints the memo expecting -1. A test should pin that a first query for day -1 with zero longitude, zone and offset really runs the search.